The icon buttons in the demo session screens are each built by their own private helper, and the copies have drifted apart. One copy skips the icon when no image is given and turns off auto-default. The exit confirmation dialog's copy does neither, so it has to patch "Termina la prova" by hand afterwards. We want every official icon button to be built one way: same icon lookup, tooltip, accessible name and Enter-key behaviour. The exit dialog must keep its layout, and Enter must still go back to the test.

Right now the exit dialog has its own Pulsante in an anonymous namespace. It creates the QPushButton, sets the object name, loads the icon from the ":/uff/<name>.svg" resource, and copies the hint into both the tooltip and the accessible name. It also applies the geometry and an icon size 6 pixels smaller than the slot. Auto-default is not touched there, so comEsci gets setAutoDefault(false) by hand after creation. The main demo form has a near-twin that checks for an empty image and always disables auto-default. The answer buttons depend on that empty-image check. These copies are exactly the kind that drift.

I'll move the common part into one shared sessions factory. Both forms will call it, and both local copies go away. Geometry and icon size are specific to this dialog, so I'll keep them in a small local lambda that wraps the shared call. I won't push positioning into the shared helper, because the main form lays its buttons out elsewhere. The shared helper will probably take over the main form's version, including the empty-image guard and setAutoDefault(false). That would make the manual call on comEsci redundant, so it can go. I still need to confirm this in the helper itself.

The edge case is the Enter behaviour. comContinuaTest will now also come out with auto-default off. The dialog must still explicitly make it the default so that Enter returns to the test and never leaves by accident. I need to check that the code after creation still does that. A test should press Enter in the dialog and check that it is rejected, not exited. It should also check that both buttons keep their object names, tooltips, accessible names, geometry and icon size, and that comEsci is not auto-default.